The "Drill tape written: N hits" hint undercounts when a tape holds slots, circles or text. The machine drills many hits from each of these from a single tape line, and the tool table counts those hits, but the hint does not. A stepped slot shows the gap clearly. The hint's hit total should agree with the tool table's count for every item.

Today TDrillTapeProgram::HitCount adds up item.HitCount() for every item of every tool. For pattern items it multiplies that by 1 + p.Copies. A slot, circle or text item is one tape line that the machine expands into many drilled hits. Whatever item.HitCount() returns for these is probably not the number the tool table reports. So the total disagrees with HitsPerTool as soon as a slot is stepped or a circle is routed by drilling.

I will leave TDrillTapeItem itself alone. Inside the loop I will compute each item's hits with the same counting helpers the tool table presumably uses. A slot uses CountSlotHits on its two points, the tool diameter and DrillCuspLimit(). A circle uses CountCircleHits with half the item's diameter. Text uses CountTextHits. Anything else counts its points. The slot and circle counts depend on the tool's diameter, which is why the counting happens per tool and not per item. I will read the cusp limit once, before the loop. A lambda keeps the plain items and the pattern copies in step with each other.

The test should add a stepped slot with a small drill. It should assert that the tool table reports more than three hits for that tool, and that the hint's total equals the earlier six hits plus that tool's count.